When a prepared query runs again and fills its kept result table in place, the rows are meant to be written through the writer kept from the last fill. The tests that check the kept result reader should also run with that kept writer on. They should confirm that every run still reads exactly what a new reader would read.

Today the parameterised test sets only options_.ResultReaderKept from the test parameter. The kept reader is checked against a fill whose row writer is presumably made anew each time. When the fill instead reuses the writer of the last fill, the reader parked with the table might see leftover state from it. That could be rows or positions left from the run before. So I want the same cases to cover ResultRowWriterKept as well. Setting it from the same parameter gives one run with both options off and one with both on. I prefer that to a second parameter dimension, since the two are meant to be used together. The header comment gets a clause about the writer.

Elsewhere TreeTables now returns a reference to a mutable member vector, which is rebuilt at each call and keeps its capacity between runs. A caller that holds that reference across a second call would see it change, so the callers probably still need a look. The tests should still pin down several things: forward and backward reads return only the current run's rows, with that run's filter, and failed runs, definition changes and text reruns leave no stale reader.